The overlay test that checks a preview job leaves the disk alone fails unhelpfully. When one of the paths that should be absent does exist, the report gives only the expression, not the actual path. It should name the path, so a failure can be read at once.

Today the test checks each path that must stay absent with its own EXPECT_FALSE on testing::Exists. Those paths are c.bel, the Neu folder and the lock file named by kLockFileName. On failure, gtest prints the source text, such as dir_.Form("c.bel"), but not the path that was built from it. The three lines also repeat the same call. I will put the three paths in one braced list and loop over them, streaming each path into its expectation. The report then names the full path that unexpectedly exists. This matches how I am rewriting the partial-file-name and version-number checks elsewhere.

The braced list deduces a single element type. So dir_.Form(...) and dir_ / "Neu" must both yield std::string, which I still need to check. The other assertions stay as they are. The meaning of the test does not change: every path must still be absent after the job runs on the overlay.